ShowColorImage in TShowPSF names a local variable `parent` for the window returned by ResultParent(). The name is easy to confuse with other parent names in a window class, and may trigger shadowing warnings. It should have a clearer name, and behaviour must stay the same.

ShowColorImage builds the colour image from its components. It then asks ResultParent() for the window that the picture should belong to. It passes that window's handle to ShowInWindow, or a null handle when there is no result parent. The local variable holding that window is just `parent`. Inside a TWindow-derived class that name probably collides with, or is easily mistaken for, the class's own notion of a parent window. That can draw a shadowing warning and makes the line misleading to read. The picture is meant to hang off the result parent, not off this window's own parent.

I will rename the local to `resultParent` so it matches the function it comes from. I will keep the null check and the position and size arguments exactly as they are. This is a pure rename. Nothing else in the function refers to the old name, so no other line needs to change. The existing tests that open the colour picture should keep passing unchanged. I don't need a new test for a rename, though it would be worth confirming that the build is now free of the shadowing warning.